The job report prints every loss, limit and margin with two decimals. When a limit is given more finely, say 1.815 dB, the report rounds it away. A reading that misses by 0.002 dB then shows a margin of -0.00, or shows the limit's own figure right beside FAIL, and a reader cannot see why it failed. Each row's figures should carry as many decimals as its limit needs, and more where a failing reading would otherwise read as its limit. The exported workbook should use the same digits. The counts summary should also say which pair rule decided the pairs' verdicts.

Today the report's grid and the results window both format figures with a fixed two-decimal helper, TwoDecimals, and margins go through MarginText. Two decimals are enough for limits like 1.00 or 0.80. A limit of 1.815 is not. It prints as a rounded figure, the margin of a 1.817 dB reading against it shows as -0.00, and the row says FAIL with nothing visibly wrong. The same thing happens with a one-direction row at limit 1.8 and a reading of 1.802. At two decimals both read 1.80, and FAIL sits next to two equal numbers.

What I want is per-row decimals. The limit decides the base: 1.815 needs three, 1.8 needs two. The row's readings, average and margin follow the limit. A reading that fails by less than the shown precision gets more digits, so it never reads as its limit. I plan one function, ColumnDecimals, that gives a row and column its decimals, plus shared column indices in a JobReportColumns header. The text report, the workbook's number formats and the results window can then all ask the same question. The alternative is to patch each formatter with its own rule, which would let the window and the report drift apart. The window's columns are the report's columns, so a static_assert tying TJobResultsModel::AToB and Margin to AToBColumn and MarginColumn keeps that honest. FixedText from the number-text code replaces TwoDecimals. ReadingLine and CurrentLine fold into one CurrentLine that reads the row's decimals for its cell.

The grid cells need a Decimals value alongside the text and the double. The workbook can then set each cell's number format to match the text, rather than writing a fixed two-place format.

Separately, pair rows now carry a loss and a worse direction. The pair rule is either worst, where the worse direction's figures decide, or average. A reader of the counts cannot tell which rule produced a pair's limit, margin and verdict. So the counts text gains a line naming the rule, in words and by its option value. The default is probably worst. THistoryReading also gains a figure member, probably so a re-test's own loss can be shown, so aggregate initialisations in tests need the extra TFigure().

The new grid test should pin down the cases that motivated this. The first is a pair at limit 1.815 with partner 1.817. Its texts should be 1.500, 1.817, an average of 1.659 from 1.6585, a limit of 1.815, a margin of -0.002 and FAIL. The second is a one-direction row at limit 1.80 whose reading shows 1.802, with a margin of -0.002 and FAIL. The test should assert the Decimals of the limit cells (3 and 2) and of the failing reading (3), not just the strings. That also proves the workbook formats can follow. Empty cells for the missing direction and the one-direction note must stay as they are.

The counts test should check both rule lines. It should check the worst wording with the default results, then set PairRule to Average and check the average wording. Each line sits after the pair and one-direction counts line and before the row verdict counts. The existing alignment test with the umlauted cable name should keep passing unchanged.